Every print job opened on a CUPS queue first asks cupsd for the queue's stamp, even when the same queue was read moments ago. That costs a round trip per job and makes batches of jobs slower than they need to be. A queue read recently should be used as it is, without asking again. When the queue has vanished in the meantime, job creation should fail with the plain "no such queue" message, and callers need a way to tell that case apart from other refusals. A name that cannot be a queue should be refused before any connection is taken.

Today `CupsJob::open` takes a lease and then calls `queue_stamp` unconditionally. The stamp is there so that a queue deleted or recreated since it was cached is noticed. Only after that does it decide, through `queue_details().known(queue, *stamp)`, whether `named_dest` has to run. So even the warm path costs one request per job. The `Connection` always carries a stamp, and `target`/`remember_target` return early when no stamp is given.

What I want is for `open` to trust the cache for the TTL. I'll add `known_lately`, which asks `fresh` with no stamp. For that, `fresh` takes an optional stamp and compares only when one is given. The age check against `kQueueDetailsTtl` still applies, so the cache is not trusted forever. When the queue is known lately, `open` skips both `queue_stamp` and `named_dest`, and the connection holds `std::nullopt`. `target` and `remember_target` then have to accept a missing stamp instead of bailing out. Otherwise the cached job target would never be used on exactly the path that is now the common one. `caps` keeps its required stamp on purpose. Whatever is drawn for a queue goes through `queue_caps`, which still checks the stamp each time, so the UI does not show stale media.

A different approach would keep asking for the stamp but make the request cheaper. That doesn't remove the round trip, which is the cost here. Another option is to check the stamp only every few jobs, but that is just a second TTL next to the existing one. Instead, I accept that a job into a queue that has changed shape takes its bytes as they are. A queue that is gone altogether gets caught in `create()`.

So `create()` has to recognise `IPP_STATUS_ERROR_NOT_FOUND`. It does so in both branches: after a failed create it checks for not-found, and in the other branch it checks when the lookup itself reports not-found. In either case it forgets the queue's details so the next `open` reads afresh, sets `queue_gone_`, and returns `no_such_queue_text()`. `queue_gone_` is reset at the start of each `create()` like `refused_busy_`, and the class gets a `queue_gone()` accessor. I also move the `names_no_queue` check to the top of `open` so an impossible name doesn't take a lease at all.

There are some edge cases. On the cold path, a stamp read that fails but was answered no longer aborts with `broken_request_text`. It falls back to `QueueStamp{}` and lets `named_dest` report the real problem. A queue remembered under that default stamp probably won't match later `caps` lookups under a real stamp, so the media would simply be read again. An unanswered stamp read still returns its error, because libcups would otherwise quietly reconnect. `remember_target` without a stamp writes through `entries_[key(queue)]`. Whether that entry can exist without a fresh read needs a look, but `fresh` still guards every read by `read_at`. Callers of `refused_busy()` should probably also consult `queue_gone()`, and that still needs checking at the call sites.

Tests should pin several things down. A second `open` on the same queue within the TTL sends no stamp or destination request. A `create()` on a queue deleted after it was cached returns the no-such-queue text, sets `queue_gone()`, and clears the cached details so the following `open` reads them again. An impossible name fails before any lease is acquired. A target remembered without a stamp is returned by a stamp-less lookup, while `caps` still refuses a mismatched stamp.